Today, when "Cambiar contraseña" rewrites the file, any screen's own lists and tiles stay closed or keep reading the old file, because only the module's registered tables are reopened. There is also a moment when another program can open the old file between our close and the rename. The rewritten file skips the opening steps every other file gets, such as the upgrade and checks. A copy left behind by a killed rewrite or a killed new association stays beside the file forever. Every file the program makes, opens or rewrites should get the same opening and locking, and leftovers should be cleaned up.

Right now `Open()` returns true as soon as `openWithKey` succeeds, and nothing else runs on the freshly opened file. `ChangePassword` writes the new copy to a `QTemporaryFile` name beside the file and collects the active datasets from `m_tables`. It then calls `m_conn->close()`, renames the copy over the file, reopens it with `openWithKey`, and reopens the datasets it collected. That causes three problems. Datasets that screens create themselves are listeners on the connection but not in `m_tables`, so they come back closed. Between `close()` and `std::rename` no lock is held, so another program can open the old file. And the reopened file never goes through whatever a descendant does on opening, such as the schema upgrade and its checks.

For the opening steps I'm adding a protected virtual `FinishOpening()` that defaults to true. It runs after the file is open and before anything reads it. If it returns false, the opening fails and the file is closed again, and the descendant has already told the user why. `Open()` needs restructuring for this: the plain success and the password loop now fall through to one exit, so `FinishOpening` runs once whichever path opened the file. `ChangePassword` uses `openWithKey(...) && FinishOpening()` too. On failure it closes only if the connection is still open, then shows the same error box.

For the window before the rename, I rename while the connection still holds the old file. That way nobody can slip in, and only then do I close. Where an open file can't be replaced, the first rename fails, so I retry once after the close. The list of datasets to reopen now comes from `m_conn->listeners()`, keeping those that are a `Dataset` and active, in the order they were opened. Reopening can destroy or reopen some of them as a side effect, for example through `FinishOpening` or screen reactions. So I hold them as `QPointer` and skip any that are gone or already active. A `DataError` leaves a dataset closed, just as on a first opening.

Leftovers: a kill during the rewrite leaves `.<name>.XXXXXX` and possibly a `-journal` file next to it. `NewDatabase` uses a different pattern today, `.kovaria-nueva-XXXXXX.tmp`. I'll give both one template through a static `PartialCopyTemplate`, so a single cleanup recognises them. `RemoveStaleCopies` runs in `openWithKey` once the file is open for us. It lists hidden files matching the prefix and keeps only names that fit the exact regex of six alphanumerics with an optional `-journal`. On Unix it skips files not owned by the effective user. It also skips any copy another process still holds, probed with `F_GETLK` for a write lock over the whole file on a separate descriptor. A journal goes with its database: it is stale when the database is gone or unlocked. If the probe can't even open the file, I leave it alone. On other systems the probe answers false, because removing a file in use fails there anyway.

One subtlety in `NewDatabase`: POSIX locks drop when any descriptor on the file closes. If the temporary file's handle outlived the rename and closed after the opening locked the target, our lock would vanish. So the `QTemporaryFile` has to live in an inner block that ends before the opening. The header comments for `ChangePassword` and the two new statics should describe all of this.

Tests should use the sqlcipher shell as an outside program. They should check that it is refused on a new association, on an opened file, on a file still being checked while its first screen shows, and on a file just given a password. They should also check that planted stale copies and journals disappear on opening while locked ones stay. Finally, open screens should show the rewritten file's data after a password change.